When two copies of Tavimo run at once, high scores get lost or land in the wrong place. A board's rank is fixed when the board ends, and saving reloads the table and inserts at that old rank. If another copy saved a score in the meantime, the entry can go in at the wrong position, or a better score can be pushed out. Saving should rank the total against the table as it is on disk at that moment. If the total no longer makes the ten best, nothing should be written and the player should be told. A hand-edited file that is out of order should come back written best first.

Today `AddScore` calls `LoadBest` to refresh the record's table, then returns early if `HighScoreRank` is outside 1..Rows. Otherwise it builds a table from the record, runs `Insert` at the stored `HighScoreRank` and calls `Save`. That rank was computed when the board ended, possibly long before, while the player was typing a name. Between that moment and the save, another copy of the game can write best.txt. Nothing stops the two read-modify-write sequences from interleaving, so one copy's save can overwrite the other's. Even without overlap, the stale rank puts the new row in the wrong place. `Load` has its own hazard: on a file it cannot read, it keeps the file aside and writes an empty table. If another copy is in the middle of writing, that reset could wipe good data.

The fix is to do the read, ranking, insert and write under one data-folder lock. The project has a `DataLock` in platform with a `Busy()` query and `BusyReason()`. I take that lock in `AddScore` around the whole sequence. Calling the public `Load` from inside would try to take the lock again, so I split the body into an internal `LoadHeld(folder, table, busy)`. The public `Load` becomes a thin wrapper that takes the lock and forwards. In `LoadHeld`, recovery is skipped when the lock is busy, and also when `atomicfile::IsReadOnly(path)` says the player made the file read-only. In both cases it returns `Unusable` with an empty table in memory and leaves the file alone.

Ranking must be redone against the fresh table, not trusted from the record. I add `RankOf`, which returns 1 plus the index of the first row whose score is not above the total, or -1. It assumes the rows are best first, which a hand-written or older file may not be. So before ranking I add `SortRows`, a stable sort by score descending that permutes all four columns together, so equal totals keep their order. I considered leaving the file order as it is and scanning for the right slot. But `Insert` works by rank, and a sorted file written back is easier for everything downstream. The entry `HighScoreRank` still acts as a gate: a value outside 1..10 on entry means "did not rank", and nothing is written. I copy the loaded table to the record first, so the caller sees the current table even then. When the recomputed rank is -1, I write nothing and return true, leaving -1 in the record so the caller can tell.

If the lock is busy, I still insert into the in-memory table and update the record. But I don't save; I return false with `DataLock::BusyReason()`, consistent with "the record holds the entry either way".

Callers need updates. Form4's `Add_Score` should check whether the rank was valid on entry and came back -1, and if so show a message that another game saved ten better totals. Form2's winner-entry path should reload the best table and re-rank before prompting for a name, so it doesn't ask for an entry that can't count. The header comments for `Load` and `AddScore` need rewriting to match.

Tests should pin down several cases. Two records both marked rank 1, saved in turn, should end up ordered by total, with the second getting rank 2. A full table of better totals should yield rank -1 and an unchanged file. A shuffled file should be written back sorted, with the new row at its true place. Several threads saving concurrently should lose no total that belongs in the top ten, and none of them should report failure.